Locating a row in a data grid (by field name and value) slows badly on large query results. When the match is near the end, or there is none, the grid reads through the result page by page, and every page it has not yet loaded runs the statement again. Locating should take one pass over the result, however long it is. It should still find rows on any page and return false for an unknown field or a missing value. It must not write an edit still in progress to the database.

Today DataGrid::locate loops over rowCount() and compares this->value(r, field) for each row. On the SQL-backed model, value() is served from pages held in pages_, and fetch(page) re-runs the statement with paging parameters. A locate that walks to row 1223 therefore runs one statement per page it crosses. A miss costs one for every page in the result. It also looks the field up again by name on every row.

The model base class is where I want a lookup: a virtual find(column, value) that returns the first matching row or -1. The default implementation walks raw(r, column), which is fine for in-memory models. The SQL model overrides it to run the statement once with a forward-only query and stop at the first hit. forEachRow already runs the statement the same way, so I pull the prepare, bind, exec, next loop and error check into a private scan() that hands each QSqlQuery row to a callback until it returns false. Both forEachRow and find then use it. One catch: when the callback stops early, scan returns before the lastError check. That is acceptable, since a stopped scan has what it wanted. forEachRow now sizes its row vector from the first record it sees, not before the loop, and an empty result never calls f. pagesHeld stays public.

In locate I resolve the field once with fieldIndex. If the column is unknown or there is no model_, the answer is false and the current row is left alone. I also refuse a row at or beyond rowCount(). The model's idea of its rows and the grid's may probably differ, for example while a line is being appended, and I don't want setCurrentRow handed a row the grid can't show.

The test should open a multi-page descending query and locate a value near the end (row 1223), including with an upper-case field name. It should find a text value containing a quote and check that a missing value and an unknown field both return false without moving the current row. On an editable table with an appended, unwritten line, locating another row must not post that edit, and the test pins the database row count to show that. The benchmark also gets a timing line for locating a row near the end.